The startup screenshot probe, enabled by LUMENO_SCREENSHOT=FILE, can only picture a page in the encoding the file chooses by itself. To check how a book looks when a reader picks another text encoding, someone has to open the app, choose from the menu and look. Add a way to ask the probe for a particular encoding by name. It should accept "CP1252", for example, or "automatic" to use the file's own encoding. The window should switch exactly as its menus would and picture the page served again. If the name matches nothing, the user should be told.

At present armStartupProbe waits for the first window's first page load. When LUMENO_SCREENSHOT is set, it schedules a single grab after kScreenshotSettleMs, saves the PNG and exits with 0 or 1 depending on whether the save worked. Nothing in that path touches the encoding, so a re-encoded page can only be checked by hand. I want a LUMENO_ENCODING variable that works only alongside the screenshot probe. It drives the same path the menus use, which is CHMDocumentWindow::changeEncoding with a menu tag, so the picture shows what a user would see and not some side route.

The name has to become a tag. I ask the shared CHMTextEncodingMenu for it: initEncodingMenu first, then tagForEncoding. If the shared menu is missing or does not initialise, the result is -1. "automatic" maps to tag 0, and so does an empty or whitespace-only value after trimming, because an empty name clearly means "no override". An unset variable returns -1 and the probe behaves exactly as before. An unknown name also returns -1, but it prints a line to stderr first so the mistake isn't silent. The probe then still takes a plain screenshot and does not fail, which keeps it usable.

Ordering matters. The encoding change reloads the page, and the grab must come after that reload, not after the first load. So I wrap the existing delayed grab in a small takeScreenshot lambda. When a tag is valid, I connect a single-shot handler to the window's pageLoadFinished that calls it, and only then call changeEncoding. Connecting before the call means even a fast reload cannot be missed. The handler ignores the load's ok flag, so a failed reload still produces a picture of whatever is shown. The settle delay stays the same. Whether changeEncoding(0) reloads at all when the file already uses its own encoding still needs a look. If it doesn't, pageLoadFinished may never come and the probe would hang. That case is worth confirming.

I also need to extend the header comment to document the variable and include CHMTextEncodingMenu.h. To test this, run with LUMENO_SCREENSHOT plus LUMENO_ENCODING=CP1252 on a fixture whose text differs under CP1252 and check that the PNG shows the switched rendering and the exit code is 0. Then check that a bogus name prints the stderr message and still writes a default screenshot.